The landmark solve goes wrong in two kinds of image. First, a small board whose wire pairs merge in the image. There the single ring of crossings the network reports can be fitted by a camera that puts one ring group where another is seen. Such a camera is sometimes accepted even though it is wrong. Second, a rig camera under a dim LED ring. Its board edges are far weaker than the edge and colour judgements expect, so a correct camera ends up graded red.

Both cases should come out right. The solution should also keep the detected crossings, so that later stages, such as the board fit, can check their cameras against them.

Today solveBoardLandmarks takes the image as given. It collects crossings of class 1 scoring above 0.25 and finds the bull. It then grows and selects plane cameras, and it accepts the best one once it matches at least kMinSolvedCrossings. Two failures come out of that. In dim light, the judgements downstream compare fixed grey steps and saturations against a board that shows only a fraction of them. In a small board, the treble wires' crossings merge pairwise. A camera that puts the treble ring where the bull's ring or the double ring lies can then still match all of them, because one ring of points fits a ring of any radius.

For the dim image I want to normalise contrast before anything else looks at it. I build a grey histogram and take lo and hi as the levels that leave 0.5% of pixels in each tail. If hi − lo already spans at least 128, I return the image untouched. That matters because lit images are what the edge thresholds were tuned on, and I do not want to shift their behaviour. Otherwise I stretch with convertTo toward a span of 200, capping the gain at 4 so that a nearly flat or black image is not amplified into noise. I also centre the stretched span in 0..255 instead of pinning lo to zero. The span is clamped to at least 1 so the division is safe. I rename the parameter to original, and the rest of the function keeps using image, so every later judgement sees the stretched one. A global linear stretch is the simplest choice, and a global map does not move pixels. That is better than adaptive equalisation, which would change the edge gradients locally.

For the merged rings, the final acceptance gains a check that the chosen camera's matched crossings touch at least two of the three ring groups: bull's ring, treble wires, double wires. I reuse matchCrossings at the same 0.25 tolerance and map each matched reference index through (idx / kCrossingWires + 1) / 2. This reads the reference as five rings in order, bull's ring then two treble then two double, so rings 1 and 2 fold into group 1 and rings 3 and 4 fold into group 2. I should confirm that referenceCrossings really lays out its rings that way. I considered raising kMinSolvedCrossings instead, but a wrong camera can match a full ring's worth, so a count does not separate the two. What separates them is whether the matches span more than one group.

I also store the detected crossings into sol.crossings. The board fit road can then refuse a camera that places too few of them. That is the case where edges alone lock onto a bed inside the rings on a board whose beds are as dark as the number ring. Doing this needs a crossings field in LandmarkSolution.

A few edge cases. A truly tiny board may have only one group detected at all, and it will now return "keine Loesung". That is intended, because such a camera cannot be trusted. The contrast log prints only under TARV_DEBUG.

Tests should pin both failures. The first is a 640×360 board under 45 px to the double ring, with jittered merged crossings at radii 103 and 166 and only one class-0 bull point. It must solve with at least 25 matched crossings, a grade below 2, and a ring error within 1.5 px. The second is a dim rig sample that the committed model must confirm, with a grade below 2 and ringErrorPx within 1.0. A third case covers a board fit that sits a bed inside the rings, which must be refused or else land on the true rings.